The print listing window (frmTabulato) still holds a ProgramContext. It reads the application path, the print heading and the listing printer from that context, and it reaches the printers only through the context's program pointer. Other windows are moving to take the Program itself: the settings window, the slip printing window and the check window. Because of this split, the listing window no longer fits the calls it makes, such as opening settings and reading configuration, or the way it gets built. It should take the Program directly and behave as it does today.

Right now frmTabulato stores a ProgramContext reference as m_context. It passes that reference to ReadConfiguration in Form_Load and again after settings are shown. It reads appPath to load the background and "vietato" pictures, and it fills the job's heading and printer name from intestazioneStampa and stampanteTabulato. To print or preview it goes through m_context.program->printers. So the dialog really needs two things: the configuration values and the printer set. They come from one object plus a pointer hop.

The cause is that the shared forms are being moved to Program. frmImpostazioni::showModal now takes a Program&. frmStampaSchedine, frmTaraturaAmbetto's showModal and frmVerifica take one too, and ReadConfiguration is called with the Program. With those signatures gone, this window has to follow. Otherwise its calls to showModal and ReadConfiguration will probably not compile. I will swap the constructor parameter and the member for Program &program and m_program. Every use then reads appPath, intestazioneStampa and stampanteTabulato straight off m_program, and the printers come from m_program.printers instead of through a pointer.

I could keep a ProgramContext member and build one from the Program at the call site, but that means two copies of settings. ReadConfiguration would refresh one copy while the print job reads the other. Holding a reference to the same Program that settings writes to keeps a post-settings refresh visible to listingJob. That is the behaviour cmdImpostazioni_Click relies on. frmVerifica used to take its context by value and now takes Program&, so references are the consistent choice.

Things to keep intact: the path concatenations stay byte-for-byte the same, including the inconsistent leading slash ("/images/sfondoColor.bmp" against "images/vietato.jpg"). That is not this change's business. The takeDeliveredFiles call before printing, the announcement after it, and the PrinterError check all keep their order. Whoever constructs frmTabulato, probably the main form or a menu handler, must now pass the Program, and the header declaration of the constructor and member has to change too. I still need to look at those callers and check that they have a Program to hand that outlives the dialog.

A test should build frmTabulato against a Program with known appPath, heading and listing printer. It should check that listingJob carries that heading and printerName and honours the colour checkbox. It should also check that a change made through the settings path, followed by ReadConfiguration, shows up in the next job. A print or preview run against a fake printer set should show the delivered files being taken from m_program.printers.CurrentPrinter().